The three result tables in the map window (address search, firm search and the route list) are built as item-based tables that copy every cell. This makes large result sets slow to fill, and the lists cannot be ordered the way keyword lookup already orders text: Russian alphabetical order, ignoring case. I want these lists backed by the search data itself. Their Russian ordering should match keyword lookup. Single and double clicks must still pick the record the user actually sees in the clicked row. Column captions and widths should stay as they are today.

Today the map form wires the three lists, PanelSearch->SearchListView, FirmSearch->SearchFirmListView and PanelPath->ListOfPath2, as QTableWidget. It connects cellClicked and cellDoubleClicked, which pass a row and a column that the lambdas ignore. Each handler then asks FirstSelectedRow for the row to hand to the core: ::SearchListViewClick, FirmResultSelected or RouteListClick. Because the widgets own their items, every result is copied into cells. The tests read captions through horizontalHeaderItem, which only exists on the item widget.

I am moving these panels to QTableView over models so that rows come straight from the core's result data. That also makes it possible to put a sorting or ordering layer in front. The keyword code already builds a case-insensitive Russian QCollator inline. I want the same collation used for the tables, so that construction moves into a shared helper, RussianCollator, in search/Collation.h. KeywordCollator then just calls RussianCollator(false). I still need to check that false really means case-insensitive, so that keyword ordering does not change silently.

In this file the signals become QTableView::clicked and doubleClicked. Both carry a QModelIndex, and the lambdas still ignore it. The on(...) wrapper and the lambda bodies stay the same. I considered reading the row from the QModelIndex argument directly. I keep going through the selection instead, via a helper SelectedTableRow, for two reasons. It keeps each handler callable without an index, and it gives one place to map a view row back to the core's row if a proxy or sort sits in between. Whether SelectedTableRow does that mapping, or only returns the current selection's row, needs a look when I write it. If it returns the visual row under a sorted proxy, clicks would select the wrong record.

The edge cases stay as they are. The firm and route handlers return early when the row is below zero. The firm double-click also bails when core_.Search.ListView2 is empty. The address handlers pass the row unguarded into ::SearchListViewClick, as they do now, so that function probably tolerates -1; I should confirm this still holds. Another question is whether a click is delivered before the selection model updates. With QTableWidget's cellClicked the selection was already current. QTableView::clicked fires on mouse release, after the press has changed the selection, so reading the selection should still work. A double click on empty space emits nothing, which matches the old behaviour.

Other pieces have to follow. The panel classes must declare these members as QTableView and supply models with header data. Whatever fills them must stop creating QTableWidgetItem and refresh the model instead. Any remaining caller of FirstSelectedRow on these tables has to move over too. The include changes from QTableWidget to QTableView here and in the window test.

In the tests, captions can no longer come from horizontalHeaderItem. I read them through a ColumnCaption helper, which probably queries the model's headerData. The test should keep the exact captions ("Адрес", "Тип объекта", "Название", "Тип маршрута", "Название маршрута", "Комментарии") and the column widths of 120 and 250. I also want a test that fills a list, orders it, clicks a row and checks that the core receives the underlying row's index rather than the on-screen position.